Recording a rule's results repeats the same lookups for every record. Each call that prepares a measurement and finding asks the policy whether the rule is enabled, finds the rule's registered metadata, interns its id, and reads its policy mode twice. A rule with many observations repeats this work once per observation. This is a real cost on large scans, where measurements are the most numerous records. I want these per-rule lookups done once per rule, with output byte-for-byte unchanged. An enabled rule that is not registered must still stop the program as an internal error.

Today `Report::prepare_record` and `Report::prepare_maximum` call `policy.enabled(rule_id)` and then hand the policy and rule id to the file-local `prepared_record`. That helper looks the id up in `report.rule_metadata` and raises `internal_error("registered rule")` on a miss. It calls `kept_rule_id(rule_id)` for the measurement, then calls `policy.required(rule_id)` and `policy.selection(rule_id).mode` for the finding. None of this depends on the particular record. It depends only on the rule and the policy, yet it runs for every record. The batching recorder, which holds a rule's observations and prepares them in a parallel map, pays this once per held observation.

My plan is to pull the lookups into a small value that `Report::recorded_rule(policy, rule_id)` returns. It holds whether the rule is enabled and, only when it is, the kept id, a pointer to the `RuleMetadata`, and a pointer to the policy. `prepared_record` then takes this value instead of the policy and the raw id. A new overload of `prepare_record` takes the prepared value. The existing overload stays for callers that record one-off, and it just builds the value and forwards. `prepare_maximum` builds the value itself after reading the `maximum` parameter, so its order stays as the comment says: the limit is read before the enabled check.

I keep a pointer to the policy rather than storing its mode. The mode is only needed for findings, which are few compared with measurements, so I can read it lazily. Inside `prepared_record` I read `selection(...).mode` once and derive `required` from `mode == policy::Mode::Required`, instead of calling `required` and `selection` separately. I need to confirm that `policy.required` means exactly that mode comparison, or findings could change. Storing the metadata pointer is fine because the struct is documented as valid only while the report and policy live. That means `rule_metadata` must not rehash or relocate entries between lookup and use. It is probably a map keyed by id, but I should check that nothing registers rules during recording.

Ordering needs care. The not-registered internal error now fires in `recorded_rule` and only for enabled rules, which matches today, where the metadata lookup happened after the enabled check. A disabled rule returns a value with only `enabled = false`. The new `prepare_record` overload still calls `check_related` before looking at `enabled`, so mismatched relations are caught even for disabled rules, as before. The forwarding overload ends up calling `check_related` twice. That is harmless but slightly wasteful, and I accept it for simplicity.

In the batching recorder I cache the value in an optional member. I fill it lazily on the first non-empty flush, before the parallel map starts, so the workers only read it. The recorder holds one rule and one input policy, so a single cached value stays correct across flushes. The header gets the struct next to `PendingRecord` and declarations for the two new members.

Tests should pin down a few things. The measurement and finding JSON must be identical for required and non-required modes. A disabled rule must produce nothing through both entry points and through `prepare_maximum`. An enabled but unregistered rule must still end as an internal error. The batching recorder should still produce records in observation order across several flushes of the same rule.